Saving and loading the game's own files is fragile in ways players can hit. Two copies of the game pointed at the same save folder can wreck each other: one starting up can delete the other's save in progress, or both can save at once. A leftover or hand-made "ready" folder missing files can replace a good slot, and a commit does not check that every expected file is present. A pipe or socket sitting where a data file should be hangs the game. Error messages also guess at the cause after the fact. Slots should stay whole, and failures should be refused and named accurately.

Today a slot F is saved by filling F.new, renaming it to F.ready after a sync, then swapping it in through F.old. Settle, which runs both at start-up from SettleSlotFolder and at the top of BeginSlotSave, removes any F.new and finishes any swap it finds. Nothing coordinates two processes. A second copy of the game running Settle deletes the first copy's F.new halfway through a save, and two copies can both build F.new and race the renames. Settle also trusts any F.ready folder, and CommitSlotSave renames the staging folder without checking what is in it. If a file has disappeared from staging, the slot becomes incomplete.

I want one lock over the folder that holds the slots, taken without waiting and held from Settle through the end of the swap. I'll use flock on a ".lock" file in the parent of the slot folder. A pid file like the temporaries' owner scheme is the obvious alternative, but a dead process leaves it behind and a reused pid can fool it. An flock lock disappears with the descriptor when the process dies, so a crash needs no cleanup. The lock file is opened with O_NOFOLLOW and checked with fstat to be a regular file. If it cannot be opened read-write because of EACCES or EROFS, I retry read-only, since flock works on a read-only descriptor. When the lock is busy, BeginSlotSave refuses and leaves the slot as it was. SettleSlotFolder leaves the slots alone and returns -1, printing one line until it gets the lock again. During our own active save it returns 0, because that save already holds the lock. The lock descriptor moves into g_slot, so every way a save ends must release it: abandon, both failed renames, and success. I'll route all of them through a single ending function, which also lets the two identical failure messages become one helper.

To judge wholeness, both entry points take the slot's file set, a list of names and sizes. A folder is whole only if each listed file exists as a regular file of exactly that size. Settle throws away an F.ready that is not whole instead of swapping it in, and the commit refuses a staging folder that is not whole and gives the reason. Callers have to pass the set, probably from the party save-file definitions, so every caller needs a look.

The hangs come from fopen with "rb" and "wb". A FIFO with no writer blocks the open forever. For reading, I'll open with O_NONBLOCK, reject anything that fstat does not report as regular (with EISDIR for a folder), clear O_NONBLOCK, and only then fdopen. Every loader should go through this path, including CopyFile and FileOpen. For writing temporaries, I'll add O_NOFOLLOW and the same regular-file check. SyncPath opens only directories, so it gets O_DIRECTORY. BeginSlotSave copies only regular files into staging, not just anything that isn't a folder.

Causes should be taken at open time. ReportBrokenAsset currently stats the path after the failure, which can disagree with what actually happened, so it will accept the errno, or one of our own codes, and turn it into text in one place. A bounded whole-file read checks the size through fstat and reads one byte more than that, so a file at the limit that grew in the meantime shows up as too large. A fixed-size read for the game's data files reports once per path and continues with defaults when the size is wrong.

Tests should cover these cases. The ".lock" file is an allowed entry in the save folder. A file removed from staging before the commit fails the save and leaves the old slot intact. A lock held by another process makes both settling and saving refuse. A ready folder missing a file is discarded and never swapped in. A FIFO in place of an asset is refused rather than waited on.